Several test assertions run past the project's line length. In the simulator window test, the check on the unconfirmed-password status text is one of them. These long lines make the tests harder to read and get flagged by the formatter. They should be rewrapped to fit, without changing what any test checks.

In this test, the QCOMPARE on StatusText(2) puts the QString with the message "The device did not confirm the new password; it may or may not have changed, so try both" on the same line as the call. Its continuation is then aligned far to the right, so the line runs past the column limit. Similar long StatusText assertions in the other GSM test files have the same problem, so I am rewrapping all of them in the same formatter style. One of the other test files also gains a new test case for a Transparent device keeping its own GACK marks at the write-back. That case is written in the wrapped style from the start.

The fix here is to move the QString argument onto its own line, with the two string literals stacked beneath it. The text of the concatenated literal has to stay exactly the same, including the space after "it". The assertion has to stay the same too. I could shorten the message or pull it into a named constant, but either would change more than line layout. Running the existing tests and the formatter check should confirm nothing changed in meaning.